Each copied definition is its own malloc allocation. A script that makes a million short definitions pays a malloc header on every one, and words that are redefined again and again keep churning the allocator. Small definitions should cost less memory, and their space should be reused when words are redefined.

Today `copyIn` puts the record, its view, its tokens and their bytes into one block from `::operator new`, and `freeRecord` hands it back with `::operator delete`. For a definition of some 60 bytes, the malloc header is a large share of the cost. I'll take blocks up to `kPooledRecordBytes` from a pool carved out of chunks, with a free list per exact size so that redefinitions reuse blocks. Larger blocks stay with malloc, which serves odd sizes better than exact-size lists would. Under AddressSanitizer, pooling stays off so that use-after-free is still caught.

`freeRecord` must know whether a block is pooled, and how big it is, without recomputing the size from a record it is destroying. I'll store that size in `WordRecord` as a `uint16_t` `pooledBytes`, with 0 meaning an allocation of its own; 512 fits easily. The field probably fits in padding after `kind` and `storage`. A `static_assert` that the record stays 16 bytes pins that, since a bigger record would cost every word. Tests should cover three things: redefining a word reuses its block, a definition over the limit still frees through delete, and primitive records keep 0.